The profile store rewrites and syncs its whole file on every save, even when the watch writes back a value the file already holds. The watch does this now and then, so the disk is touched for nothing while the program only watches. A write that changes nothing should leave the file alone. A real change, or a profile file that has been deleted, must still reach the disk.

Today every writeValue ends in save(), which writes a new copy and renames it into place. The existing test shows there is no temporary file left behind, and a new inode after each save also fits this. So a store that is asked to hold "500" when it already holds "500" still pays for a full write, a sync and a rename. I'll keep a flag, m_unsaved, in the store. It starts true, because the store has never written the file. set() raises it whenever a value actually differs, and a successful save clears it. When the flag is clear, save() returns success without touching the file. I'd rather decide this at the store than make each caller compare values first, because the watch is only one of several callers.

One case needs care. If someone deletes the file, the in-memory text has not changed, yet writing the same value must bring the file back. So save() should also check that the file exists before it skips the write. The test pins all of this down through the inode. It writes 500, then writes 500 again and expects the same inode. It writes 501 and expects a different one. It then removes the file, writes 501 again, reopens the store and expects 501. I also need sys/stat.h in the test for this.